Every view with a calibration reads its factors from one slot in the spectrum store, so the last calibration made, in any view, serves them all. A relative irradiance view can end up showing another view's factors. When the relative calibration file fails to load, the user sees only a generic message, with no reason. Each relative irradiance view should keep and use its own calibration, whether it was computed or read from file. A load failure should add the reader's reason when there is one, and a note from a successful read should be shown.

Today the calibrator hands its settings to the calibration by setting m_calibration.m_strFilePath and then calls CalibrateRelative(exportCalFile). The result lands in the store's calibration-result slot, which every view shares. Create refuses only on RelCalibrationStatus::NotFinite and tests m_nMessageId to decide whether there is a note. Load calls ReadRelCalFile, which returns a bool. On failure it logs and returns IDS_REL_CAL_FILE_LOAD_FAILED and nothing else. The root cause is the shared slot: a relative view's factors are whatever the last calibration anywhere left behind.

The calibration is being reworked so that the calibrations and the file readers return the factors as a value, and the irradiance computations take that value. The calibrator therefore keeps the factors itself, in m_factors, moved out of the result on success, and later passes them to the computation. The export path goes in as an argument, the settings' file when exportCalFile is set and an empty string otherwise, instead of a public field set beforehand. I keep the leading flag of CalibrateRelative at false. I could have kept a copy of the store slot after each calibration, but another view could still overwrite the slot between calibrating and copying. Returning the value removes the sharing outright. ReadRelCalFile now also returns a CalibrationResult, so Load can use the same IsCalibrated test.

The edge cases. MissingInput still resets the colour temperature to 0 and stays Pending, so the next update tries again. Any other status that is not calibrated, which now includes NotFinite and the reader's new Refused, sets Failed once and returns the message. ExportFailed still counts as calibrated, so the state becomes Obtained, the factors are kept and the export message is shown. A note is detected by a non-empty m_strMessage rather than a message id. A successful read may carry a note, which Load now returns. On a failed read, Load logs the generic text only, since the reader has probably logged its reason already. It returns the generic text, followed by a blank line and the reason when one exists.

Tests should pin several things. Create without export passes an empty path and keeps the factors. An unusable result leaves the calibrator Failed and reports only once. A missing input stays retryable. A failed load returns the generic text alone, or that text plus "\n\n" and the reason. A successful load returns its note. The views that call the irradiance computations with these factors still need a look.